When a COLLADA file is opened and memory runs out while its object records, vertices or faces are being read, the importer currently treats this as fatal rather than as a refused open. The open should instead refuse with an out-of-memory report, and the model that is already loaded should stay intact, matching how the 3DS, Assimp and append paths are meant to behave.

Today `ImportCOLLADAMesh` checks each `NewModelArray` result with `ExitIfAllocFailed0`/`ExitIfAllocFailed1`, which by its name probably ends the program. It then keeps a `return false` that, if ever reached, would look like an unreadable file rather than a shortage of memory. Neither fits the situation: the records are built beside the open model, so running out of memory here does not need to end anything. I will have each null result call `ThrowAllocationFailure` with the same array numbers, 0 for records and vertices and 1 for faces, and drop the fallback returns. This keeps the out-of-memory message distinct from "file not compatible". I am choosing a throw over returning false because false already means malformed geometry, and callers could not tell the two apart.

The `records` array sits in a `unique_ptr`, so it is released when the throw unwinds. I still need to check whether `ImportedObject` frees its own `vertices` when faces fail afterwards. The callers of `ImportCOLLADAMesh` still need a look to confirm that they catch the failure and restore the previous model, the way `InstallAssimpScene` now does. A test should force each of the three allocations to fail and check that the open refuses, that the right number is reported, and that the loaded model is unchanged.